The Win32 and Qt startup code now includes the database layer's main header just to warm up the ODBC driver and open the file early. We want startup to rely only on a small early-start entry point, so the window front ends stop depending on database internals that are being reorganised.

Right now StartProgram in the Win32 startup includes "codedb/codedb.h". It calls codedb::StartDriverEarly before anything else and codedb::OpenEarly(path) just before building MainWindow. The aim is that the driver opens the file while the window is built, and the window's lookup then finds it open. The Qt StartProgram makes the same two calls. The codedb internals are moving into link and wire subfolders, and OpenEarly now forwards to link::OpenOnEarlyHost. So having the front ends reach into codedb couples them to that churn.

I'll point both front ends at "lookup/early_start.h" and call lookup::StartDriverEarly and lookup::OpenEarly instead. The call order and the path passed stay the same. I still need to check that the lookup header declares both functions with the same signatures and forwards to the codedb versions, so the early-open handoff to MainWindow's lookup keeps working. A test should check that a window built after OpenEarly finds the database already connected. If the open failed, the test should check that it sees the failure.